If a log-off is started and then cancelled, the program keeps running, but anything the user changes afterwards (fonts, view mode, window position) is no longer saved when the program is later closed normally. The settings saved at log-off time stay as the final state. Changes made after a cancelled log-off should be saved at exit like any other changes.

Today the session's commitDataRequest, closeEvent and the destructor all call HandOverToSettings, and that function returns early once m_handedOver is set. The session query sets the flag too. So once a log-off asks for data, the close and destructor paths turn into no-ops. If the log-off is cancelled and the user keeps working, the later font, mode and placement changes never reach the settings. The guard is right for close followed by destruction, but the session query should not count toward it.

I'll split the work. HandOverToSettings does the hand-over with no guard. A small HandOverOnce checks and sets m_handedOver, and closeEvent and the destructor call it. The session hook goes through a public OnShutdownQuery that always hands over and leaves the flag alone. Clearing the flag after the query would also work, but that is easy to get wrong, and a named entry point lets a test simulate the query. Removing the guard entirely would write everything twice on a normal exit, so I keep it. The test calls OnShutdownQuery, then moves the window, changes the saved font size and mode, and exits. It checks that FontSize0, Mode and XPOS hold the later values.